When one picture's output would land on an input, the refusal today says only "output would replace the input". It names neither the file at risk nor the picture whose output is to blame. A run over several pictures can also overwrite one picture with another's output, because the check looks at each picture alone. A picture whose name has no dot gets an output named just "ps". I want such a run refused before anything is written, with one line naming the input, the owning picture and the output name when that name differs. Dotless names should keep their name and gain the extension.

Today the replace-the-input refusal is a fixed phrase, ": output would replace the input". The tests check only that this phrase appears somewhere in the error text. Probably the check compares one picture's output with that same picture and nothing else. In a run like "ps x.rle x.ps", x.rle's output x.ps is a picture of the same run, and nothing stops it being replaced. The old case list also shows the naming rule: a name without a dot gives "ps". So a picture "c" writes to a file called "ps", which can be another picture the user cares about.

Message first. Each refusal should be exactly one line: "depthweave <command>: <input>: the output of <owner> would replace this input". The input is named as the user gave it. The owner is the picture whose output collides. When the output reaches the input under another name, that name follows in parentheses. This covers `-o` naming a symlink or a hard link to the picture, or standard output appended to the picture, which shows as "(standard output)". When the default name is the input's own, as with x.ps, no parenthesis is needed. I can compare the whole of stderr against the expected line, not search for a substring, so a second line or a stray prefix fails the test. The pdf tests need the same exact line, and I will check that they agree.

Next, the cross-picture check. I want every output name in the run resolved and compared against every input before the first byte is written. The alternative, checking each picture as it is processed, would let earlier outputs already exist when a later picture refuses. That breaks the promise that a refused run leaves the folder as it was. The cases that matter: ps and pdf beside the picture; render into a folder given with a trailing slash; render where the colliding picture is its own owner (x.png as input, writing x.png into the same folder); a dotless name "c" whose output is c.ps; "e", whose e.ps is a symlink to c.ps, so the match must follow links; and "d.x", which does not exist yet, so its output name must be derived without touching the file. Each must give exactly one newline on stderr, nothing on stdout, and the same entries and contents in the folder afterwards.

The naming rule changes with it. The output name is the picture's name up to its first dot, and a name with no dot keeps its name and gains the extension. So "c" gives c.ps, and a picture called "ps" gives ps.ps instead of being a target. That makes the old "ps" case in the replace test meaningless, so I drop it. The new test ends by running "ps c ps" and expecting both outputs printed and the picture "ps" left intact.

I will also tighten the output-failure test. pdf and make writing to /dev/full should fail with "No space left". No error should ever show "-" as a file name, so I check that ": -:" never appears.

For leftovers, comparing the full directory listing before and after each run is stricter than the hidden-file check. It catches temporary files and any partial output that a refused run might leave behind.